When a timed shutter opening is under way and a later command that opens the shutter again is taken by the unit, such as a shutter open, an auto-shutter start or a START command, the exposure run never ends. It only ends on a shutter close. The status cannot show the difference, so the run's bookkeeping goes wrong. The run should end at the right moment and record whether the opening ran its full length.

Today `ExposureRun::OnTaken` records `m_openedMs` when the opening starts. While `m_underWay`, it ends the run only when a `cmd::ShutterClose` is taken, calling `End(command.onLineMs, false)`. The unit refuses shutter-opening commands while a timed opening runs. So if it accepts one, the timed opening must already be over. The shutter is now open for some other reason, and the status reads the same in both cases. Nothing catches this, so the run waits for a close that may never belong to it.

I'll add a helper that recognises commands that can open the shutter: `cmd::ShutterOpen`, `cmd::AutoShutterStart`, and anything starting with "START". When one is taken mid-run, the end time is the earlier of the command's on-line time and `m_openedMs + m_openMs`. I pass `End` true only when the command arrives no earlier than `kEndToleranceMs` before that planned end. Otherwise it gets false, probably meaning the opening was cut short. Tests should check three cases. A late open should end at the planned time with true. An early open should end at the command time with false. The close path should stay unchanged.